A code written inside spaced guillemets, as in French typography, is not picked up as a quoted entry. For example, "Please enter « 4K7Q2M » to confirm your new address." should yield 4K7Q2M. The same rule already applies to codes set directly against their quotes, and spaced guillemets are common in mail.

Right now `quotedEntry` in `Scanner::score` needs a quote character exactly at `head.start - 1` and exactly at `tail.end`. It also checks `onlySpacesBetween(verb.end, head.start - 1)`. With « 4K7Q2M », the characters next to the code are spaces, so `isQuote` fails on both sides. The candidate then misses the entry-verb bonus. My fix is to let each side step over one space before looking for the quote. On the left I move the open position back by one, but only if it is still after `verb.end`. On the right I move the close position forward by one, but only if `close + 1` is still inside the text. The quote checks and the `onlySpacesBetween` check then use these adjusted positions.

I allow only one space, not any run of whitespace. That covers normal typography without loosening the match much. A quote with no space beside it still works the same way as before. The upper-case check, the same-line check and the sentence-context condition stay as they are. The test should cover the guillemet sentence with spaces and expect 4K7Q2M. The existing quoted cases, such as "Q7RX-K2MP", should still pass.